The code in this file doesn't match the formatting style the rest of the project is moving to. Single-statement `if` bodies sit on the same line as their condition, and one continuation line of a wrapped array initializer is off by a column. I'd like it reformatted to the shared house style so formatter runs leave it alone. This is layout only, and behaviour must not change.

The path helpers here (ExtensionStart, UniqueName, UpperAscii, IsPictureExtension) put their early returns and single assignments on the same line as the `if`. Examples are `if (dot == std::string::npos) return std::string::npos;` and the lowercase-to-uppercase step in UpperAscii. The second line of the kPictures initializer in IsPictureExtension is also indented one column further than the first element after the opening brace. That looks like the file was never run through the formatter configuration used elsewhere. The same reformat is happening across the other sources, including the wipe routine, the encoding helpers, the keystream code and the test utilities, where short ifs and for-bodies are broken onto their own line.

I'll move each short `if` body onto its own indented line without adding braces, because the surrounding code uses braceless bodies. Adding braces would be a semantic-looking edit in a change that is meant to be purely mechanical. I'll also realign the kPictures continuation. Nothing in the logic moves: the rfind comparisons, the `dot < separator` check, the `~n` naming loop and the seven picture extensions all stay exactly as they are. The existing tests should pass untouched, and a formatter check over the file should report no diffs.